Opening the plugin window stalls the host's message thread while the shared store decodes and recolours its 46 interface pictures before anything can be drawn. Hosts that create an editor only to destroy it again, such as a plugin scan's probe, pay the whole cost for pictures nobody sees. The window should appear at once, showing a loading overlay while the pictures are made off the message thread, and build its panel when they arrive. If the window goes away first, the work done only for it should stop promptly and its memory should be released.

Today the window's constructor calls takeAppliedColours, then builds the top bar and main panel. Each picture is read through sharedData->getImage. The class comment says a request without a completion behaves as the blocking form, so the first window probably triggers the first full decoding on the message thread and waits for it. The store already has the asynchronous machinery I need. setBrightnessContrast with a requester and completion runs a pass on the worker and posts the completions to the message thread after publication, and only for components that still exist. But that path asks for new values. There is no way to say "give me the current set if it is ready, otherwise tell me when it is".

So I add requestImages(requester, completion), which returns std::optional<ImageSet>. If a set with every value requested so far is published (upToDate), it returns it and stores nothing. Otherwise it registers the completion and lets the worker run the missing pass, either the first decoding or a recolouring that was deferred to the next read. To share code with setBrightnessContrast, I pull the "store this requester's completion, replacing any earlier one" step into addCompletion, which reports whether the worker must be started, and I put the start itself in startWorker. I want one completion per requester, the same as the existing path.

The second half is withdrawal. withdraw(requester) drops that window's completion. If the worker's pass then has nobody to finish for, it should stop. "Nobody" means no completions and no blocking reader waiting on a pass that runs elsewhere. I track the readers in a waitingReaders count and signal the stop through an atomic abandoned flag. Checking only between pictures, as the destructor does, is too coarse for the probe case, so decodeSlot and decodeCounted take a shouldStop function that is asked between rows, like the recolouring template already does. drivePasses and buildSet gain an onWorker flag. A pass that a blocking reader runs on its own thread must never abandon itself. An abandoned pass releases what it has built and leaves its values deferred, so the next read makes them.

The edge cases I need to handle are mostly ordering problems. A withdraw can be followed by a fresh requestImages before the worker notices, so abandoned has to be re-evaluated or cleared under the lock whenever a completion or reader is added. A blocking getImage that arrives while the worker is running must count in waitingReaders, or a withdraw could cut the pass out from under it. Destroying the store still stops between pictures and drops the pending completions.

The window changes to match. It keeps an ImageSet member, pictures, which stays all-invalid until the set arrives. placeKnob, placeSwitch, the top bar and effectOrderStrip.loadPictures read from that member instead of calling getImage. If the set is not ready, the constructor sets recolouring and shows the loading overlay, and picturesReadyCallback builds the panel through showPictures. The destructor calls withdraw(this) first. Decoding goes directly into the images, in parallel, and must give exactly what the framework's PNG loader gives.

Tests should cover these points. requestImages on a published set returns it and adds no decode to getDecodeCount. On a fresh store it returns nothing, and the completion runs once after publication. Withdrawing before publication means the completion never runs, and a later read still gets a complete set. A blocking reader waiting during a withdraw still gets its pictures. Decoded pixels match the framework loader's output.